While a page loads, the crawl keeps a write transaction open on its state file. Following a page's links and recording a robots.txt answer write to the store right away, but nothing commits until the page is done. Another machine or shard that shares the file is locked out for the whole page load, and a failed write can leave half a page's changes behind. Each page's changes (leaving the queue, the links it found, the robots answers it needed) should land together in one short commit. If that commit fails, the page should simply be retried later. How long a change waits for another program's lock should be configurable, not fixed.

Right now `Follow` calls `store_->Enqueue` for every in-scope link as the page is parsed, and `AnswerRobots` calls `store_->SetValue` for the rules. `Done` pops the queue front if the address came from it, then commits. Each of those calls is a write, so the write transaction probably starts at the first link or robots answer and stays open until `Done`, which can span a page load. Under WAL that holds the writer lock the whole time, and other connections wait on the busy timeout, which the store hard-codes at 5000 ms.

I'll keep the page's changes in memory instead: a vector of `FrontierEntry` links and a vector of (origin, serialized rules) pairs. `robots_` still updates at once so `Allowed` works within the walk. `Done` then pops the front, enqueues the links in their order (each still subject to the seen-set and `maxPagesPerLine`), writes the robots values, and commits, all in one short transaction. I take the buffers and `fromQueue_` out with `std::exchange` before writing anything. If a write throws, nothing stale is carried into the next page, and once the store rolls back the page is still at the queue's front for a later walk. `Open` has to clear both buffers too. The store's constructor gets a busy timeout taken from a new `FollowSettings` field that defaults to 5000. Its failures should throw a distinct `CrawlStateError`, and since `links_` holds `FrontierEntry` values, the header has to include the store's header rather than forward-declare it.

Tests should pin down three things. A page's links and robots rules are not in the state file before `Done`. A store locked by another connection still serves reads, and a change fails with `CrawlStateError` while leaving the store usable. After a failed `Done`, the page is still at the queue's front.